The import command can write a line from a GTFS feed into kvapomern.ini, but it cannot give that line the carrier's live-data address (GTFS-Realtime). Today the address has to be typed into the ini by hand after every import, which is easy to get wrong. The command should accept a live address, and optionally an access key, when importing an everyday line (not a dated one). It should reject an address that cannot be used before any feed is read. When no address is given, the line should keep the one it already has, so that a re-import does not drop it.

Right now the command line parser in `parse` knows `--direction`, `--date`, `--line`, `--note`, `--ini`, `--activate` and `--refresh`. `import` builds a request and a choice, calls `importFromFeed`, and takes the returned `ImportedLine` as a const value. It prints the warnings and goes on to write the result. There is no way to attach a live address. The line content types now carry an optional `LiveAddress`, and their comments say that nothing keeps the address the section already has. So the writing side is ready. What is missing is a way to feed it from the command.

I'll add two options, `--live` and `--live-token`, as two more optionals in `Options`, parsed with the same `value(i)` helper. In `import` I drop the const on `imported` and set `imported.line.live` to a `LiveAddress` built from the url and the token, with the token defaulting to empty. I'm not threading the address into `importFromFeed` through `choice`. The feed import has nothing to do with live data, and setting the field afterward keeps that function unchanged. Leaving `live` empty when `--live` is absent matches the documented behaviour: the address already in the section stays. That is what users expect on a re-import.

Validation has to happen up front in `runImportCommand`, next to the existing `parseDate` check, so a bad argument becomes a usage error before the feed is read. There are three checks. First, `--live-token` without `--live` is rejected. Second, `--live` together with `--date` or a list mode is rejected, because only an everyday line takes live data. That matches the message I'll use, and the list modes write nothing anyway. Third, the address and key pass through `liveAddressProblem`, and any Czech reason it returns is thrown as the `UsageError` text. That keeps the rules (http or https with a host, printable ASCII without spaces, length limits) in one place, instead of repeating a URL check in the command. The `--refresh` guard also has to list both new options, so refresh still allows nothing except `--ini`.

I'm wondering whether the header comment's phrase "a dated line's live address" conflicts with rejecting `--live` alongside `--date`. The wording there is unclear to me. The command's own rule is simple, though: live only without `--date`. That is what the help text will say. I should check how the writer treats `live` for a plain section versus a dated one, since the comment says a plain line keeps none.

The help text gets the new synopsis line, plus option descriptions saying the address must be http:// or https://, applies only without `--date`, and is kept when not given. It also says the key is stored as readable text in kvapomern.ini, so users know what they are putting there.

Tests should pin down several things. An import with `--live` and `--live-token` writes both into the section. An import without `--live` keeps an address the section already has. A token without an address, `--live` with `--date`, `--live` with a list mode, and `--live` with `--refresh` each give a usage error. A non-http address is rejected with the reason from `liveAddressProblem`, and that happens before the feed is opened, which is worth testing with a nonexistent feed path.